The coverage summary gives each unit category (direct, fallback, noise, skipped) only as a percentage of all units. The raw counts are missing, so small categories are hard to judge and runs are hard to compare. The summary line should show each category's absolute count next to its percentage.

Right now printCoverage adds up units from the four DiphoneStats counters. It prints the word and unit totals as unsigned long long, and each category only as 100 times its count over total. Total falls back to 1.0 when units is zero, so the division never fails. I want to print each category's count followed by its share in parentheses. That doubles the category arguments to printf, and with every static_cast written out the call becomes long and easy to get wrong.

I'll add two small local lambdas: share for the percentage, which captures total, and count for the cast to unsigned long long. Then each argument is short, and every %llu lines up with a count and every %.3f with a share. A shared helper function elsewhere isn't needed for one call site. With zero units the counts print as 0 and the shares as 0.000. Anything that parses this line will probably need a look, because the text format changes. A check should confirm that the counts and percentages come out paired in the right order.